The benchmarks compare a scab model run on a ten-year archive against the same run on a one-year archive, but no case covers archives that have a forecast attached, where the run continues past the archive's end into the forecast days. We want a side-by-side benchmark for that situation, so we can confirm that continuing an archive with its forecast costs what the archive's end requires, and not something that grows with the archive's length. Without it, a regression in the forecast path would go unnoticed.

The file already has BM_ScabTenYearsBesideOneYear. It attaches a long and a short archive to the same field in turn and times SCABMOD on each through sideBySide, then puts the field back on archive "13". That measures whether the model cost grows with archive length when only the archive is read. It says nothing about a forecast beside an archive, and the run reads on into that forecast. That path could plausibly load or walk the whole archive to find its end, and this is the cost I want to show.

I will follow the existing case's shape and keep it close. A static lambda builds the data once. It saves tenMinuteDecade and tenMinuteYear as DECADEF and YEARF under the sites folder. It also writes one 72-hour forecast archive with Air Temp, Humidity and Rainfall, starting at 2014-01-01, and saves it twice as DECADEF~FC.SMF and YEARF~FC.SMF. I am assuming the "~FC" suffix is how a forecast is paired with its archive. That is worth checking against the loader. Using the same forecast for both sides keeps the comparison fair. Temperature varies by hour of day, and rain falls every fifth hour, so the model has something to react to. Starting at 2014 means the forecast picks up right after both archives end, assuming both really end with 2013. I should check that tenMinuteDecade covers 2004–2013 and tenMinuteYear covers 2013, as the archive descriptions claim.

If any save fails, it throws, as the sibling does. The archives are registered with TDB_AddArchive. setSpan keeps the same season, and the field is reattached to "13" afterwards so later benchmarks are not affected. What the benchmark should pin down is that the two sides take about the same time. A gap that scales with the decade would point at the forecast continuation.